When several workers find mismatches between two looks by the monitor, the results log keeps only the newest record. The other workers' records are dropped, and so is the number of mismatches each worker counted. The log therefore understates what the run saw. The console should still show one report per look with the newest record in detail, but the log should hold every worker's record with its own mismatch count, and nothing should be reported twice at the next look. For testing, the ECC counts should also be readable from a place other than the system's.

Today `ErrorReader::newest` walks every worker's slot. When a slot is caught in the middle of a publication, it retries up to `kReadAttempts` times with a yield between tries. It skips slots whose sequence has not changed and keeps only the record with the greatest stamp. `reportError` then builds one `ErrorEvent` from that record and hands it to `endReport`, which logs it. Every other worker's record from the same interval never reaches the log. No count of mismatches travels with the record. If nothing could be read, the report falls back to a default `ErrorRecord`, so `addressA` is 0 and the logged event carries no addresses at all. The cause is structural: a reader that returns a single newest record cannot serve a log that needs all of them.

I plan to have the monitor drain everything found since the last look into one collection that carries each record and the mismatches its finder counted. `reportErrors` takes that collection and returns immediately when it is empty, so the default-record path goes away. It still calls `beginReport` once, which keeps one console report and one error count per look. It builds each log event from the shared report part through a small `recordEvent` helper. Only the newest record is printed as the detail, location or hardware line when verbose is on. Every record goes to `logError`. Physical addresses are looked up on the main thread, and only where they are needed: for any record when the results log is open, and for the newest record when verbose is on. I could have kept the reader and looped over it, but then the per-worker counts would still be missing.

Logging therefore moves out of `endReport`. `reportEccGrowth` now calls `logError` itself before `endReport`. In `endReport`, the error-limit check now calls `logRunStop` whenever the count reaches or passes `errmax`, where before it logged a stop only on the exact equality. I need to check that `logRunStop` writes the stop record only once, or a run that keeps finding errors past the limit would log repeated stops.

Hardware errors also move. They are now recorded in a separate ring rather than in a worker's slot, because the signal handler may interrupt a worker in the middle of publishing. The hardware-error test has to read that ring, and `recordEvent` takes `pageSize` from `pageShift` for hardware records and the compared words and failing bits for the others. The `inA` test against buffer A's range stays as it is. `EccWatch` gains a `root` so that `readEccCounts` can be pointed at a fake tree, and it reads the system's place when the root is empty. The monitor loop probably moves into its own unit that uses the drain, and the header loses `ErrorReader`.

Worker attribution keeps its existing rule: `event.worker` is set only when workers were asked for. It no longer depends on a nonzero address, since a drained record is always real.

The tests should pin down that several workers, each with a different number of mismatches before one look, produce exactly one console report. That report should show the newest record whole. The log should hold one line per worker with that worker's count, and the run's mismatch total should be exact. A second look should find nothing new. The existing per-slice test should switch to draining and keep checking that the worker is reported. The hardware test should confirm that the record lands in the ring and that the worker's own slot counts nothing.